The main window of the settings editor has a fixed layout. Restore it at a different size, or open it on a screen smaller or larger than it was designed for, and its controls stay where they were. The two side-by-side lists do not use the extra space, and on a small screen controls can fall outside the window. The layout should follow the window's size. The lists should grow and shrink with it and never run into each other. The buttons under each list and the help text should stay anchored near the bottom, so the window stays usable at any size.

Right now the MainWindow constructor binds the INI table, opens the window, and lets the INI manager restore its saved place and size through RestoreWindow. Nothing then moves the controls to match the window's size, so the layout stays at its designed size. The framework has a window resizer with an application strategy and per-control position and sizing flags. The update forms probably get the same treatment in UpdateForm::Bind, using the Grow strategy and an ArrangeResizer hook.

For the main window, Grow is the wrong default. kSectionsList and kSettingsList sit side by side. If both kept their margins, the left list would run into the right one when the window gets wider. So I bind with AppStrategy::Scale instead, and override single controls. Each list scales across, keeps its top, and takes up the change in height with ConstantBottom. The buttons from kInsertSection to kDeleteSetting follow the bottom edge and lock both width and height. Held at the near edge across, they keep their distance from the left. The help text follows the bottom, locks its height, and keeps its right margin. I register the resizer as a component, set RESIZE, and keep it as a member next to the other components. Resize() must run after RestoreWindow, because a restored size otherwise leaves a stale layout.

The loop over buttons assumes the button IDs are contiguous from kInsertSection to kDeleteSetting. That needs a check. A test should resize the headless session to a terminal-sized client area, to the designed size, and to a large one. At each size it should assert that no visible control sits outside the client area and that no two siblings overlap. It should check the update form the same way.